When a state is completed, the checks on the finished state are skipped as soon as any input has drawn a warning. Even when they do run, they report at most one of supersaturation or a negative humidity ratio. A state whose wet bulb lies below its dew point is never flagged. Users need every real finding about the completed state. What they do not need is a repeat of what the input checks already said about the values they gave.

Today complete_from calls check_state only when o.domain is empty, so a warning about an input hides every finding about the completed state. Inside check_state, supersaturation (x[HR] above 1 + 1e-6) and a negative x[OM] sit in an if/else, so only the first of them is reported. Nothing compares the wet bulb with the dew point. I am making check_state take the Pair and calling it every time. Each test then skips a property that pair.in names, because that value has had its own check already and would only be reported twice. The two conditions become independent ifs. I am adding a third test: x[TR] above x[TH] plus agreement(Kind::temperature, x[TH]). I use that tolerance because at saturation the two are equal, and the wet-bulb search leaves far less between them than the agreement asked of given values.

The wet-bulb test is skipped only when both TH and TR are given. If just one of them is given, the other comes from the completed state, so the comparison is still a finding about that state. The header comment and declaration change to match. Tests should cover four things. A supersaturated state with negative om reports both. A given hr that is over 1 is not reported a second time. Tr above th beyond the tolerance is reported. A state exactly at saturation is not.